The two end-to-end suites, the desktop client one and the web one, each carry their own copy of the same groundwork. Each starts Xvfb and the sample lab, launches the client with the lab's addresses, finds the login dialog and main window by their fixed sizes, types a sign-in, and dumps client logs and the last lab lines after a failure. The client suite is also long-winded in places. I want one shared foundation that both suites stand on, and a client test that reads as the behaviour it checks.

Right now the client test owns everything. Its initTestCase starts an XSession in the temp directory and the sample lab. Its startClient builds an environment with DISPLAY, the account, device-manager and cloud addresses, plus the discovery target of TVK0000000001, and launches the kelvora binary next to the lab binary. It finds windows by size: 330×364 for the login dialog, at least 900×650 for the main window. cleanup prints client states, the client-*.log files and the last 15 lab lines. The web test has near-identical copies of the same helpers and constants, and the two copies will drift.

I will put this into one class next to XSession, a ClientSession. It holds the X session, the lab, the work directory and the timeouts, and it exposes start, startClient, stopClient, loginDialog, mainWindow, typeSignIn, reportFailure and saveShot. The discovery target is specific to this suite, so startClient takes extra environment entries that are merged over the common ones. The client test builds that entry once in initTestCase from the lab's device record. I prefer this to a derived fixture class per suite, because each suite keeps its own QProcess members and only passes them in. startClient remembers each process so the failure report can cover them. I also add an XSession::click overload that takes a window and an offset, which removes the repeated geometry arithmetic.

Some things go away. The title comparison through windowName adds nothing, since windows() already filters on the exact title, so windowName leaves XSession. The kick-out sign-in becomes a literal form body. HttpSync::post is then called without the explicit urlencoded content type, so I still need to confirm its default is what the lab's /account/login expects. The sqlite check compares bytes directly. distinctColours becomes a short loop over the top 80 rows of the main window in the full-screen grab. The "logLines … isEmpty" pattern becomes a counting helper called logged.

Two checks get stricter. The failure toast used to be waited for, warned about if missing, and asserted only at the end. Now it fails at once with the same message. The getusbinfo wait used to accept any line starting with the device id and containing "opt=getusbinfo". Now it counts lines containing the exact "<device> xctl GET /dlna.csp?fname=dlna&opt=getusbinfo" text, so I should check that the lab logs requests in exactly that form. The second sign-in now types the name "demo" again along with demo123. That is harmless, but it is worth noting because the field had already been filled in the first step.

There are a few things to watch. The old cleanupTestCase stopped the lab and Xvfb explicitly. The new one stops only the two clients, so the session's destructor, or its members' destructors, must tear down the lab and Xvfb. The screenshot used to go to work/main-window.png and optionally to KELVORA_E2E_SCREENSHOT. saveShot takes that over, and whether it still honours the variable needs a look. ClientSession::start also takes lab overrides, which the web suite presumably uses, so the default empty object must start the plain sample.

Test coverage stays the same as before: wrong password keeps the dialog with one login POST and no device query, a correct sign-in shows the 920×650 window and queries devices and disks, a second start exits 0 and brings the window back, a sign-in elsewhere kicks out to a closable dialog, and the stored password signs in by itself. The web suite must still pass on the shared class.